A clip served over http whose connection closes before the announced length does not show up as a failure on the Qt Multimedia backend. The player jumps to the end and reports "ready". For the demo service's two-second clips it sits at 00:00, so the user sees a clip that seems to have played nothing and ended cleanly. Such a clip should fail while it plays, at the point where its bytes ran out, and stay failed. The full-screen player should then replace its controls with "This clip cannot be played" and keep Done working. A clip served whole must still play to its end and stay ready.

Today the media status handler in the Qt session treats EndOfMedia the same as LoadedMedia, BufferingMedia and BufferedMedia: each becomes ReadyToPlay. Qt 6.4's ffmpeg backend raises no error when the server's connection closes short of its Content-Length. It reports EndOfMedia and moves the position to the duration from wherever the bytes stopped. Our model therefore sees a clean end. A truncated clip is indistinguishable from a finished one, and a short clip reads "ready" at 00:00.

Because there is no error signal to hook, the failure has to be inferred from the shape of the jump. A normal end arrives in steps about the size of the clip's frames. A truncated one leaps from the last decoded position to the duration. So the session will track the last two positions and the largest forward step seen short of the end. At EndOfMedia, a jump of at least two of those largest steps, and at least half a second, counts as ending short. In that case the session pins the position at the point reached, reports timing with rate 0, and calls fail().

A seek is the obvious false positive, since it is a large forward jump the user asked for. seek() will reset both tracked positions to the target, so the seek is not counted as a step and not mistaken for an early end. I considered comparing bytes received with the announced length. The backend fetches with its own HTTP, though, so the session never sees those bytes, and the position heuristic is what we can observe. Failed also has to be final: once the session has failed, a later status must not bring back ReadyToPlay.

The Qt media test needs a server that behaves like the demo's "clip-cut" endpoint. It announces the full length, answers Range requests with 206 and a Content-Range against the whole size, writes bytes only up to a cut point, and then closes. I'll write it on a QTcpServer running on its own thread.

makeClip also needs changes. It should take a duration and a fast-start option so the index sits before the pictures, the way the demo's clips are built. That lets a half-served file still load from its first bytes. It should pass -nostdin and -y, and name each output after its settings, because one temporary directory now holds several clips.

The new test covers three cases: two seconds cut, six seconds cut, and two seconds whole. Each must reach ReadyToPlay first. For a cut clip the test checks four things: it then turns Failed within the clip length plus ten seconds, its rate is 0, it stops more than half a second before its length, and after a further half second it is still Failed at the same position. For the six-second clip the furthest position observed should be at least one second, showing it played what it had. The whole clip must stop at rate 0 and still be ReadyToPlay half a second later, having reached within half a second of its end.

A host-level test pins down the full-screen view using the runtime's setPlaybackFailure. Before the failure, the play/pause button and the slider are visible and the failure label is not. After it, failureLabel shows "This clip cannot be played", while play/pause, the time label and the slider are all hidden. Done still dismisses the player. The header comment should describe both new behaviours.